Tips, and the view-size limits they stay inside, are found through one process-wide control manager and the control registered as "SmartTip". With more than one view, a control can pop up or measure against another view's tip. Each view's controls should reach their own view's tip and size.

Right now TopSmartTip() looks up the control registered as "SmartTip" by role. ViewWidth() and ViewHeight() read CM_PARENT_W and CM_PARENT_H from the global ctrl::CtrlManager(). The scroll bar has its own copy of this lookup in a local Tip() helper. That global state is the problem: every caller lands on whatever manager is current, not on the view the control belongs to. I'll make TopSmartTip, ViewWidth and ViewHeight take a ctrl::TViewContext. The tip then comes from context.Tip and the size from context.Controls. When Controls is null, the size functions keep returning 0.

Callers pass Context(). That covers the scroll bar, the drives bar, the item bar's resize and the theme window, and the duplicate Tip() helper goes away. I could keep a parameterless overload, but that would leave the global path alive and let new callers slip back onto it. Other callers of these functions probably exist, and each needs a look. The drag test should fetch the tip through View->Context() and check that it is visible under the pointer.